The bounded "keep the first N by some order" heap logic is written out twice in the list-sorting code. It appears once when `Arrange` picks the head rows of a sort by text, and again as a local lambda in `OrderAroundKept` that keeps the nearest neighbours before and after the kept row. The two copies are the same algorithm with different limits and comparators. They can drift apart, and a fix to one can miss the other. I'd like this selection expressed in one place and used by both callers, with sorting results unchanged.

Today `Arrange` walks every row index and keeps a max-heap of at most `head` indices under `heapLess`. Until the heap is full it pushes. After that it replaces the top only when `byText` says the new row comes before the current top, and then it sorts the heap. `OrderAroundKept` does the same thing in its `keepNearest` lambda. That lambda is hard-wired to `KeptNeighbours` as its limit and takes a comparator, `greater` for the `before` rows and `less` for the `after` rows. The pattern is identical in both places. The only differences are the element type (a `size_t` index or a `Row`), the limit and the ordering.

I'll pull this out into a free template near the top of the file, beside the other helpers such as `KeptNeighbours` and `Stopped`. It takes the heap vector, the limit, the value and the comparator. I prefer a template to widening the lambda because the lambda lives inside one function and can't be reached from `Arrange`. Passing the limit in, rather than reading `KeptNeighbours`, lets the `head` case use it too. One detail needs care. `Arrange` currently compares with `byText(rows[i], rows[heap.front()])` instead of `heapLess(i, heap.front())`. Since `heapLess` is defined as exactly that, routing both through the comparator the helper receives changes nothing. The comparison must stay strict, so a value equal to the top does not displace it. That keeps tie behaviour as it is.

Edge cases stay as they are. A limit of zero never pushes, because `heap.size() < 0` is false and `heap.front()` would be read on an empty vector, so any caller passing zero should still be checked. Each heap must keep the orientation its callers expect, since `std::sort_heap` runs afterwards with the same comparator. Passing `greater` for `before` keeps the nearest preceding rows. The existing `reserve` calls and the `row` counter in `OrderAroundKept` are untouched.

Tests should pin the observable output. A text sort over more rows than `head` should return the same first rows in the same order, including rows with equal sort keys. Around a kept row, the surrounding window should hold the `KeptNeighbours` nearest rows on each side, and its position should be unchanged, for lists both shorter and longer than the limit.